Several of our C++ test sources, including the glTF animation import tests, no longer match the project's formatting style. Some lines run well past the column limit, and some lines hold more than one statement, such as several `QFETCH` calls in a row. Running the formatter over these files rewraps them, so any later edit to them comes mixed with unrelated whitespace churn, and long lines are hard to read. I want these files brought into line with the formatter's output, with no change to what any test builds, checks or expects.

The file is a Qt test for importing glTF animations. A small builder, `TGltfText`, adds accessors and buffer views to a binary blob and builds the JSON through `Build`. Data-driven slots feed rows to `cubicSplineSampled` and `refusals`, which call `ImportGltfAnimation` and compare its `Error` text. The code is correct. The problem is its layout. Several braced initialiser lists, `newRow` chains and one `QVERIFY2` run far past the column limit, and `cubicSplineSampled` and `refusals` each put all their `QFETCH` lines on a single line.

The cause is simple: these lines do not match what the formatter produces. I am not going to hand-tune each line. I will let the project's formatter decide the layout and keep whatever it produces. That means when a braced list such as an accessor object, the node list in the rig test, or the range in `Build`'s loop does not fit, each element goes on its own line. A `newRow` whose data does not fit breaks before the first `<<` or aligns the later operands. Each `QFETCH` becomes its own statement on its own line. I also considered two other fixes: turning formatting off around these blocks, or raising the column limit. Both leave the files out of step with the rest of the tree, so I am rejecting them.

Some places need care even though only whitespace moves. The expected error strings must stay byte-for-byte the same. Rows ending in ": " are matched by `startsWith` and rows without it by equality, so no literal may be split or re-joined in a way that changes its text. Adjacent literal concatenation would keep the value, but I would rather not split literals at all. The binary fixtures built with `QByteArray(..., 12)` and `QByteArray(..., 28)` contain embedded zero bytes and explicit lengths, and those arguments must stay exactly as they are. The "JSON of too many values" row builds its payload with `QByteArray(4000000, ',').replace(...)`, and that expression only moves to a continuation line.

The lambda in "no such animation" collapses onto one line, and the other lambdas keep their bodies. The lambdas' behaviour and the `TGltfText` mutations they make do not change. The ternary in `Build` that picks the data URI or `BufferUri` splits at its colon. Its meaning stays the same.

The same formatting pass applies to the sibling sources that share this style debt. These are the fuzz seed helpers, where `Floats` and `Rig` are rewrapped; the export comparison code around `TGltf`, `CompareWithObj` and `Export`; and the pose view test with its `QFETCH` run and long `QCOMPARE`. They are all edited in the same spirit, only rewrapping, so each stays reviewable as whitespace only. Anything else the formatter would touch in other files probably deserves the same treatment, but that still needs a look.

There is no new behaviour to pin down with a new test. The check is that the existing suites pass exactly as before: the same rows, the same expected times and error messages, and the same empty warnings. After that, running the formatter again over these files should leave them untouched. A whitespace-insensitive comparison against the current sources should also show no differences, which confirms that nothing but layout moved.